Several test files each carry their own copy of "read this whole file in binary into a string", and the Windows settings test also hand-converts slashes. Tests should read whole files one shared way, so these copies stop drifting apart.

Today the settings test on Windows builds the golden path by prefixing "Z:" to PRISMEL_SETTINGS_GOLDEN_FILE and turning every '/' into '\'. It then reuses that same string to hold the file's contents, read through an ifstream and istreambuf_iterator. The settings, corpus and TestFolder::ReadFile code paths each repeat that read. I am moving it into one free function in the test support namespace, ReadWholeFile, which takes a std::filesystem::path. TestFolder::ReadFile becomes a thin call to it, and the other copies, this one included, call it directly. That lets me drop the fstream and iterator includes here, and golden can become const.

I also want to drop the backslash loop. Windows path handling should accept forward slashes, but that is worth checking under Wine. Writing "Z:" next to the macro works only if PRISMEL_SETTINGS_GOLDEN_FILE expands to a string literal, which the build definition probably provides. That also needs a check. A file that cannot be read still comes back empty, so ASSERT_FALSE(golden.empty()) keeps catching a wrong path. The byte-for-byte comparison should pass exactly as before.